The progress-strip tests are harder to read and extend than they should be. The recording canvas, the stepping clock and the scene are separate helpers wired together by pointers, and the one-thread and any-thread-count checks live in two tests that repeat each other. The narrow 645-wide picture is never checked row for row on one thread, and the all-threads runs never confirm that the canvas ends up showing the new picture. I want one compact, table-driven test that covers every size, light count and thread count. It should check more than today and keep every existing assertion.

Right now `StripScene` owns a `RecordingCanvas`, which is the `ImageSurface` whose `Refresh` measures the grey strip. The canvas reaches back into the scene through raw pointers: `picture` points at `GMPic1`, and `clock` points at a `SteppingClock` that lives on the stack inside `Render`. `Render` has to wire all of this up on every call. `ColumnsFor` is a one-line helper that only one test uses. Grow-on-one-thread and grow-on-any-thread-count are two tests that build nearly the same scenes. None of this is wrong, but the indirection costs far more than the few lines it saves.

My plan is to make `StripScene` itself the `ImageSurface`. It then holds `before`, `drawn`, `now`, `prints` and `countRows` directly, and `Refresh` can look at `doc.GMPic1` without a stored pointer. The clock shrinks to a lambda, `[&] { return now += step; }`, passed straight to `RenderOntoCanvas`, with `*this` as the surface. The test stays honest because `Print::at` still records the time the strip printed. I prefer this to keeping a separate canvas class, because that class only ever served the scene.

Counting finished rows gets simpler if the bytes are prepared differently. Today `Render` sets every fourth byte to 0 when it scrambles the picture, so `RowsLikeTheEnd` has to skip the fourth byte at every position. I will keep each fourth byte as it is in `drawn` and invert only the colour bytes. Then a whole row can be compared with one `memcmp`. This relies on the pass leaving those fourth bytes as they are, or writing the same values. I believe it does, since the old test treated them as the picture's own, but I still need to check how the light engine writes `GMPic1` before I trust the count. The final image comparison goes through `Format_RGB32`, so it ignores the fourth byte either way.

The two growth tests become one loop over tuples of size, light count, thread count and a minimum number of prints. The cases are 1920×1080 with 100 lights and with 1 light on one thread, 645×300 with 3 lights on one thread, and both scenes with a thread limit of 0. The narrow case on one thread is new. It pins the exact width formula where the width, 645, is not a whole ten: the last print should reach 640 columns and 300 finished rows, and it needs at least 2 prints. Every case now also compares the final canvas with `drawn`, which the all-threads runs never did. The exact-width and print-count checks run only when `threads == 1`, because rows are counted on one thread only. The `Print` comment should say so.

In `ExpectAStripThatGrows` I fold the per-print checks into messages streamed with `<< i`, in place of a scoped trace. Each print's width must exceed the previous one, and the first must exceed 0. That zero case is a real tightening, and I am fairly sure it holds, because any strip worth printing has at least ten grey columns. Building the expected strip bytes fits on one line with a counted insert. In the fifteen-millisecond test, the frozen-clock render can be checked inline.

The `RowScheduler` work lambda can lose its branches without changing what it does. A helper thread marks itself working and notifies. The calling thread waits for that mark, and the helper waits for a report. The assertions themselves stay untouched.